The helper that installs the MESA library over an existing one fails in two situations where it should work. When the target file is writable but its folder accepts no new files, as in a read-only system folder, the copy is refused even though the file itself may be replaced. When it runs without any display, for example from a script or a remote shell, it cannot show its message. The file should be overwritten in place, leaving no stray files in the folder. Without a display, the copy should still succeed, exit with 0, and print "MESA library installed" to standard error.

The existing tests cover the copy routine with a table of source and target cases, plus one run with a real message box that checks for a single information message reading "MESA library installed". None of them covers a folder that is locked while the file inside it is writable, or a process started with no display at all. Both cases occur when the helper runs against a system library directory or from a terminal. The copy itself still needs a look, but it probably writes a new file next to the target and renames it into place. That needs write rights on the folder, not on the file. Showing the result probably assumes a GUI platform is available.

For the folder case I want the copy to open the existing target and overwrite its contents, without ever creating a sibling file. The test builds a "system" folder with an old lib.so (mode 0666) and a source new.so (mode 0644), then sets the folder to 0555. After the copy it checks three things: that CopyOverwriting returned true, that the target holds "new library", and that the folder lists only lib.so. The last check catches a temporary file that is left behind, which can happen when creation fails half way or an unlink is skipped.

Root is an awkward case. Folder permissions do not bind root, so a test run as root would pass even against the old behaviour. When geteuid() is 0, I therefore chown the target to uid/gid 65534 ("nobody"), fork, and drop to that user with setgid and then setuid before calling CopyOverwriting. The child exits 0 or 1 depending on the result, and exits 3 if it cannot drop privileges. The parent treats 3 as a setup failure rather than a copy failure, so a broken environment is not reported as a pass or a real regression. For the same reason the temporary parent directory is set to 0755, so that nobody can reach the folder at all. As an ordinary user the copy runs directly in the test process.

The folder must get mode 0755 back before the result of the copy is checked. Otherwise a failed check would leave a directory that QTemporaryDir cannot remove. So I record the result, restore the mode, and only then assert on the result.

The display case is an end-to-end check, because the choice of platform happens before any routine in the test process runs. I start the real program through QProcess, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, and wait up to 30000 ms. The test then requires a normal exit with code 0, the copied bytes in the target, and the message text on standard error. This needs the build to pass the program's path into the test as OSTREL_PROGRAM, and the program's startup to detect the missing display and fall back to writing the message to stderr instead of aborting. Both need changing outside this file.

I stay with the existing single-message check for the GUI path, so the new fallback does not double-report when a display exists. The new headers are QProcess, sys/stat.h, sys/wait.h and unistd.h, for chmod/chown, fork/waitpid and geteuid/setuid. They tie the test to POSIX, which fits a helper that installs Linux libraries.